The output layer is not ready for two situations. First, a stop request is now reported from its own thread while the library's progress reports keep arriving, and the output object has no protection of its own, so the two can interleave and corrupt bars, phase counts or lines. Second, when whoever reads the output stream closes it early (for example a pipe into a program that quits), the tool keeps writing there, and in JSON mode the final result is lost. Output must stay consistent across threads, stop cleanly on a closed stream, and still deliver the result.

Today COutput has no locking of its own. The host relies on a global mutex held around the library callback, and the signal watcher takes the same mutex. Calls such as Say, Warn, Event, EndPhase and SetRange change shared state with no guard: the open phase, the bar and the phase list. Event writes with fprintf and fflush but never checks the result. TraceLayout and Phases hand out const references to members, which another thread can change while the caller still reads them.

The host is moving to a lock that covers the command's own state instead of the output, so the output has to guard itself. I'm putting one mutex inside COutput and locking it in every public entry point: the setters, OnReport, EndPhase, Say, Result, Warn, Verbose, Event and the new calls. It has to be a recursive_mutex because these methods call each other on the same thread. ResetPhases, Say, Result and Warn all call EndPhase, and OnReport probably does too. The mutex is mutable so the const accessors can lock it. Those accessors now return copies, since a reference would escape the lock.

For a closed output stream, all writes to m_Out go through one private writer. It does nothing once the stream is marked closed. Otherwise it clears errno, writes the line and flushes. It marks the stream closed only when the write or flush fails with EPIPE, and then it calls the host's registered callback once. Other failures are ignored, as they are now. For EPIPE to come back as an error instead of killing the process, SIGPIPE probably has to be ignored. I still need to confirm that where the signal handling now lives. Result normally drops its text in JSON mode because the events carry it. Once the stream is closed, those events go nowhere, so Result then falls through to the error stream. A public query lets the host ask whether the stream is closed.

Two more pieces are missing. The host prints command output such as reports, records and handles to the output stream directly, so I'm adding a Print that writes through the same path and is dropped in JSON mode. The stop watcher needs to say something on the error stream without ending the running phase, so Note skips EndPhase and goes straight to HumanLine. I still need to check that HumanLine redraws the bar below the line, as the header comment promises. The host side has to call Print instead of writing to stdout itself and register the closed callback. The callback runs with the output lock held, so it must not block on another thread that is waiting for the output.

There are edge cases. OutputClosed reads m_OutClosed without the lock. OnOutputClosed also stores the callback without the lock, so it should be set before any other thread starts. SetColumns stays unlocked and is meant for tests.

Tests should cover several things. An EPIPE on Event or Print fires the callback exactly once, and later writes are skipped. After the stream closes, Result in JSON mode appears on the error stream. Print writes nothing in JSON mode. Note leaves the phase open, so Phases does not gain or close an entry. Concurrent reports and Notes from two threads produce whole lines and a consistent phase list.